The IFF test helper can only build files with an empty BODY and no compression. Tests need IFF samples that carry real pixel data, and run-length-encoded samples whose body is as small as possible. Without them, the size check's new minimum-body rule goes untested.

Today iffBytes writes a FORM ILBM with an annotation chunk, a BMHD of w by h with 24 planes and the compression byte fixed at zero, and a BODY chunk of length zero. The size check now reads planes and compression from BMHD and requires the BODY to be at least as long as the rows the header declares. Under that rule the current empty-body sample would probably count as too short, and there is no way to build a run-length file at all. So the helper needs to take the body bytes and the compression byte as arguments. Defaulting both keeps the existing iffBytes(side, side) bomb call working unchanged.

The BODY length must be the real body size. IFF pads chunks to even length, so an odd body gets a trailing zero byte. That pad also counts in the FORM length, which is taken from chunks.size(). The sample in the other file passes 8 * 24 * 48 bytes, which is exactly 64 by 48 pixels' worth of planar rows. The bomb test passes two-byte runs with compression 1. Tests should check that a full body is accepted and that the minimal run-length body still reaches the size guard.